The advanced volume scan is slower than plain sequential reading of the same medium. It copies each 1 MiB block into a buffer before examining its sectors. Scanning image files should keep up with a straight read, while devices keep today's read-error behaviour. Finds must stay identical, including at the medium's tail.

The read/seek interface only offers reads that copy bytes into the caller's buffer. Any bulk consumer therefore has to copy bytes into its own memory, and the scanner copies whole 1 MiB blocks and then walks their sectors. I want to add a virtual on the base interface that returns the bytes of a range in place as a ByteView, measured from the origin offset. Its default returns an empty view, so sources that cannot map, such as memory-backed ones, need no change, and callers fall back to reading. The view may be shorter at the end of the medium. It is valid only until the next call on the source, and it does not move the position. I include ByteView.h in the header for this.

The file source probably overrides it with 16 MiB windows, for image files only. A device is not mapped, so that a media error still surfaces as a failed read. The scanner then takes each block in 128 KiB pieces. Each piece is mapped where possible, or otherwise read into a small buffer that stays in cache. Tests should check a range that crosses two windows, the shortened tail, an empty view past the end, and that a mapped image gives the same finds as the memory scan.